When an AIGER file gives a symbol a name that is empty or too long, the error should state the allowed length as a plain decimal number. Today that limit may not come out as a readable number, or may not build cleanly everywhere.

In read_symbols, a name is rejected when it is empty or its size exceeds limits::max_node_name. The error message passes that constant straight into concat. How concat formats an argument depends on its exact type. If max_node_name is a small character-sized integer, it probably prints as a character instead of digits. If it is a constexpr data member and concat takes its arguments by reference, passing it probably odr-uses it, which can fail at link time without an out-of-line definition. I still need to check the declaration of max_node_name and concat's signature to see which case applies here.

Converting the constant to a temporary unsigned value at the call site covers both cases. It also leaves the limit's declaration and concat itself unchanged. Brace initialisation rejects narrowing, so the compiler flags it if the limit ever stops fitting in unsigned. The length check just before it stays as it is. A test should give a symbol a name longer than the limit and assert that the message contains the limit as decimal digits.